Two durability test files each carry an identical private helper that reads the process's thread count from /proc/self/status before forking a killed-writer child. Keep one shared copy in the test support code, so that this fork-safety check is maintained in a single place.

Right now the user-defaults durability test and the killed-writer test each define their own threadCount() in an anonymous namespace. Both read /proc/self/status line by line, find the one starting with "Threads:", parse the rest with std::stoi, and return -1 if the line is never found. They call it to assert that the process has exactly one thread before fork(), because forking is only safe without other threads. Two copies can drift apart, and any new fork-based test would probably end up pasting a third.

I will move the helper into a shared support header, ThreadCount.h, under the test namespace, the same home TestEnvironment.h and the image helpers use. Both files will include it and call test::threadCount(). The image tests have the same kind of duplication: jpegBytes moves into the shared image helper header, and jpegDeclaring is rebuilt on top of it. The parsing, and the -1 when no "Threads:" line exists, should carry over unchanged. The existing ASSERT_EQ(…, 1) checks already exercise the helper, so a separate test is hardly needed. I still need to check whether either file's <fstream> include now serves only the removed copy.